The FCNoteEntry test that finds tuplet definitions by entry number and tuplet number builds its triplet the old way. It flags every member and gives each one a real-time duration, but the host stores tuplets differently. The cell notation should describe an eighth-note triplet the way the host keeps it, so the test checks realistic data.

The test currently parses "N0:341t N341:341t N682:342t R1024:3072". In that string every triplet member carries the tuplet flag and its real-time share as its duration. The host keeps tuplets another way, and the updated cell notation tests now state it. Only the first member is flagged and carries a tuplet record. Positions stay in real time (0, 341, 683), and durations are the written ones (512 each). The old string no longer matches that model, and the third member now starts at 683, not 682. So I rewrite the cell as "N0:512t N341:512 N683:512 R1024:3072". It is the same literal the cell-case table uses for TupletNotesStayAsTheyAre.

The rest of the test can stay. It still sets up two EXTGFTUPLET records by hand with memset and indexes them by entryIndex. Entry 0 is still the flagged start, so the lookup by entry number and tuplet number should find the same definition. I should still check whether the later assertions depend on other members being flagged, for example whether entry 1 or 2 was expected to resolve a tuplet. If they do, those expectations need to change to match the start-only flagging.